The number 640 is written out separately in the 2D build's solver check, in the drawing's pressure-plot check and in the header comment. This limit on how many panels get solved should be defined once, with its reason next to it, so the call site and the drawing cannot drift apart.

Today the build calls SolvePanelMethod only when m.SectionCount < 640 and the tunnel is on. DrawAirfoil decides pressurePlot with tunnel && ns < 640, and the comment at the top of this file says "NS < 640". These checks must agree. If they don't, the drawing reads Cl and Cd as though the solver ran when it did not, or the other way round. The bare number also gives no reason for the limit. I'll declare one constant next to the SolvePanelMethod declaration, so the build and the drawing both read it. Its comment says the solve is dense and cubic in panel count, runs on every rebuild while the tunnel is on, and that with counts in steps of 8 the most is 632. The check stays strictly below 640.

In this file only the comment changes, so it names the constant and not the literal. Apart from SolvePanelMethod no longer emptying PanelMatrix, behaviour stays the same, so the existing tests should still pass. A test could check that a section at the limit is drawn without the plot and one just under it gets the plot.